The PlaySongLogic test mixes two unrelated checks: how early a key is counted at a given tempo, and how the meter sets metronome accents. The early-key timing should no longer be pinned by this test. The test should cover only the meter and accents, and be named for that.

The test KeysCountEarlierForSlowerSongsAndTheMeterSetsTheAccents asserts exact outputs of PlaySongLogic::timeGetNoteEarlyFor: 200 at 60, 160 at 100, 133 at 120 and 0 at 0. It also checks metronomeMeter: beatsPerMeasure for 6/8 and startBeatOffset for 4/4 and 3/4. The timing half freezes specific numbers for a rule that is probably being reworked or dropped. Other suites are also being cut back to behaviour rather than exact values, such as stem errors checked for presence instead of description text. I still need to confirm what becomes of timeGetNoteEarlyFor and whether anything else calls it.

I will not rewrite the timing assertions to new numbers. I will remove them and rename the test to TheMeterSetsTheAccents, so the name matches what it checks. The metronomeMeter expectations stay as they are. Together they still pin down compound meters grouping into beats (6/8 gives 2) and how the start beat offset is derived from the starting beat.